Several dialogs each build the same OK/Cancel button box by hand and wire accepted to accept and rejected to reject. The window-height dialog is one of them. I want one shared way to make these buttons, so all dialogs behave alike and later changes happen in one place.

In TfrmWinHeight's constructor I create a QDialogButtonBox with Ok and Cancel. I connect accepted to QDialog::accept and rejected to QDialog::reject. Then I add the box under the grid in a QVBoxLayout. TfrmChartStyle, TfrmStretchTime and TfrmSubsidLine repeat these three lines word for word. Several other dialogs also repeat a small lambda that makes a named QPushButton with autoDefault off. The need is to remove the duplication, not to fix a bug.

I use a shared OkCancel(this) helper from a small widgets header, with NamedButton next to it for the other dialogs. I could give each dialog a base class instead, but that is heavier than the need. The helper has to give back the same kind of box with the same two connections, so the layout code that follows can stay as it is. Each caller needs the new include. A test should check that OK accepts the dialog and Cancel rejects it, as before.